Graph search returns fewer rows than it should. If the precision value is set below topK, the beam is too narrow to fill the answer. If records are deleted near the query, dead nodes take up the beam and the answer comes back short, even though more live records are stored. A search should always return as many rows as it can, up to topK.

In Store::search, a precision of 1.0 or more becomes the beam width ef via a plain cast. So precision 1.0 or 5.0 with topK 10 gives a beam smaller than k, and such a beam can never hold k results. Deletions cause a second shortfall: dead nodes still sit in the graph and use up beam slots, and parts of the graph may be out of reach. I plan to clamp ef to at least k whenever a graph search is requested. After the per-segment loop, if n is still below k and below the live count summed over the segments' liveCount, I will rescan every segment exactly and drop record pages as I go. I prefer this fallback over widening the beam again and again, because it is bounded and always correct, and it only runs when the answer is short. The held-back PQ buffer scoring stays after this step.

The test needs three things. With precision 1.0, 5.0 and 9.9, the search returns ten rows whose scores match the exact scan, and graphUsable stays true, so the graph path is really used. After deleting all records except every fiftieth, a request for 20 returns the ten survivors in non-increasing order.